After a run the step log means different things depending on the method. Steepest descent reports a step count one below its last record and writes each gradient norm one record late, so the record that met the tolerance never shows a norm below it. Nelder-Mead reports one past its last record when it hits its step limit. The window also cannot tell whether a run met the tolerance, stopped at its step limit, hit a singular matrix or produced NaN, and it never warns that Nelder-Mead ignores active constraints. Every method should report the index of its last record the same way, and the user should be told how the run ended.

The header's contract today is uneven. RunSteepestDescent logs the norm it had before each step, then drops StepCount by one at the end, so StepCount is L - 1. The Nelder-Mead contract gives L, or L + 1 when the limit stopped it. Anything that reads the log has to know which method ran. In steepest descent the limit check sits after the step, and the loop test is gn >= Epsilon. A NaN norm fails that test, so a broken run looks exactly like a converged one.

I want one rule: StepCount is the index of the last record written, for every method. In steepest descent I compute the antigradient at the new point before logging it, so every record carries its own norm. I also drop the final decrement. I considered deriving the outcome from StepCount == limit, but that fails in two cases. Conjugate gradients can reach the limit and the tolerance on the same step, and a NaN does not show in the count at all. So the run itself records how it ended in a LogStop value next to StepCount and SimplexCount. The header gets a helper that picks NotFinite or Tolerance from the failed loop measure, a per-method step-limit lookup, a check for Nelder-Mead running while constraints are active, and RunNotice, which joins these messages for the window. I'm also adding the default start point (-2, 1) from the start dialog. Before, a start point with no elements meant the origin.

Edge cases: in steepest descent the limit check moves to the top of the loop. A step is then never taken past the limit, and the limit still ends the loop when Epsilon is 0 or below. A start already under Epsilon has to set Tolerance with only record 0. Newton must set SingularMatrix before it returns. The simplex runs need a look so that the limit no longer gives L + 1. A Nelder-Mead run that meets the tolerance ends with a best-vertex record that has no triangle, so SimplexCount is not StepCount + 1 and the comment has to say so. ClearStepLog resets LogStop to None.

Tests should check that steepest descent from the usual start ends at StepCount 17. Every norm should match the gradient at its own point, only the last should be below Epsilon, and LogStop should be Tolerance. The converged cases should keep record 0 only. A limit case should check StepLimit together with the notice text.